The silent run sink lives only in the benchmark tools. The command-line printer therefore writes out a long list of empty overrides by hand. Any run without a window should be able to use one shared silent sink. Then adding a RunSink method does not mean updating several copies.

At present the soak benchmark's SoakSink and the timing benchmark's MeasuringSink both derive from tevra::bench::QuietSink. That class is declared in tools/bench/quiet_sink.h and does nothing for every RunSink call, and its StepDone is overridable. The command line's PrintingSink does not use it, since that would pull in benchmark code. It derives from RunSink directly and repeats the no-op ShowPhase, ShowWann, ShowStatus, banner and run-state overrides. So two copies of the same "show nothing" sink exist. Each one has to be updated whenever RunSink gains a method.

I'm moving the header next to eclipse_run.h as run/quiet_sink.h. The class goes into namespace tevra as QuietRunSink, and its comment will say it serves any run without a window. I'm keeping one shared base rather than copying the no-ops into the command line, because the shared base is what removes the duplication. In the soak benchmark, the include and the base class change, and MeasuringSink changes the same way. PrintingSink drops its empty overrides. It keeps ShowInfo and ConfirmZone, and its other overrides still need a look. The build should pin down that the command line no longer includes tools/bench. A command-line test should confirm that its printed output is unchanged.